When a Word text element is split by a comment into two pieces, and both pieces get values whose spaces a reader would otherwise drop, the fill writes xml:space="preserve" onto that one tag twice. A repeated attribute makes the output document malformed. The element should carry the attribute exactly once.

For a changed paragraph, the loop over pieces computes a WordTextForm for each one. Whenever form.needsPreserve holds, it queues an edit that inserts xml:space="preserve" at source.tagEnd - 1. Each piece remembers the end of the opening tag of its element in source.tagEnd. Text split by a comment, such as "&E<!--c-->&E", becomes two pieces that share the same tagEnd. If both need preserving, two identical insertions land on the same tag, and the attribute is duplicated.

I'll keep track of the last tagEnd that already got the attribute, starting from -1, and skip the insertion when the current piece has the same tag. Comparing with only the previous value is enough, because pieces of one element probably come one after another. The text edit for each piece still goes through unchanged. A test should fill "&E<!--c-->&E" so that each side becomes a single space, and expect one preserved tag containing " <!--c--> ".